The converted class summary is computed only by running its SQL statements, even on the embedded engine, where other summaries are already grouped in memory from a single scan of their source. I want it to take the in-memory route too, and to write the same figures as the statements do. To get there, the class lists a kind produces must give each class column by name and the expression for a single row's total, not only the SQL sum text.

Right now `ClassSumLists` gives three strings: the SUM list, the column list closed by ")", and `total_sum`. It builds that last one by wrapping the first-level `BM` columns joined with "+" in SUM(...). An in-memory grouping cannot use these as they are. It needs the bare column names to sum, and it needs the row-level total before it is wrapped in SUM. Parsing the strings back apart would be fragile. So I will add `classes`, which holds each "BM"+code in the same order as the loop, and `row_total`, which is the `total` string before wrapping. Both follow the same filters as today. Rural mode skips the same codes, and the total keeps only first-level codes for kind 2, so a sub-class is not counted twice.

Because the struct is read through structured bindings, every place that unpacks it has to bind all five names, or it will not compile. That means `NcTdlyClassStatements` here, plus `TdlyClassStatements` and `IslandStatements`. A test should check that `classes` matches the columns in `columns`, and that `row_total` wrapped in SUM( ) equals `total_sum`, for both rural and kind 2.